The online callsign lookup keeps its own routine for turning the slashed-zero byte 0xD8 into a plain digit "0" before building lookup request URLs and the HamQTH and QRZ page links. The log-file code already does this conversion, so there are two copies that can drift apart. Lookups should use the one shared conversion, and the duplicate should go from the lookup module's interface.

Today SlashedZeroToDigit copies the text and replaces every byte equal to 0xD8 with '0'. BuildLookupRequest runs both the user id and the callsign through it before PercentEncodeQueryValue, and HamQthPageUrl and QrzPageUrl use it on the call. The password is not converted. The log-file side has its own helper, PlainZeros in app/LogFiles.h, that probably does the same job. Keeping a private copy here means a later change to how slashed zeros are handled, for example other zero forms, would reach log files but not lookups. So I include app/LogFiles.h and call PlainZeros at all four sites. I delete both SlashedZeroToDigit and its declaration in the header rather than turning it into a thin wrapper, because a second name for the same idea is exactly what I want to remove.

The conversion has to happen before percent-encoding. Otherwise 0xD8 would become "%D8" and the service would see a different callsign, so the order stays as it is. I need to check PlainZeros's signature: it has to accept a std::string_view and return a std::string, or at least something that PercentEncodeQueryValue and the string concatenation accept. I also need to check that nothing else still calls SlashedZeroToDigit and that pulling in the LogFiles header adds no cycle. A test should pin down that a call containing 0xD8 produces "0" in the request URL and in both page URLs. It should also check that the password is passed through unchanged.